The clock thread spins without pause: it runs pass after pass even when no tick is due, and so it burns a core. There should be a way to let it sleep until the next tick falls due, without ever making a tick late or giving one early.

Today ClockLoop just calls ClockPass over and over until a stop is asked for. TakeDueTicks gives floor(elapsed ms * rate / 1000) ticks, counted from the account's BaseMs. To sleep I need the exact millisecond at which the next tick falls due. Tick Ticks + 1 is due once elapsed * rate reaches (Ticks + 1) * 1000, so the moment is BaseMs plus that product divided by the rate and rounded up, done in 64 bits. A rate that is zero, negative or above MaxTickRate gives no ticks, so I answer one second on. Making the sleep optional, behind a gentle-clock switch, keeps the busy loop as it is today. The wait is taken as a signed difference, so a moment already past means no sleep at all.

The test in this file has to pin down the boundary exactly. For several rates (60, 50, 7, 1000) and more than two seconds of ticks, TakeDueTicks must give none at due - 1 and exactly one at due. The account starts at 0xFFFFFF00 so that the milliseconds wrap around partway through, which checks that the unsigned arithmetic still holds.